The main dialog has four near-identical skin setters and four matching panel-bitmap loaders, one pair per skin (N/P crossed with VGA/QVGA). Callers such as the turbo key and the resize handler repeat a four-way switch. Skin handling should be one path keyed by the skin, so a new skin or a fix needs only one edit.

At the moment SetSkinNVga, SetSkinNQvga, SetSkinPVga and SetSkinPQvga each take m_layoutLock, call their own LoadPtzBitmaps* loader, release the lock and then call ArrangeControls. Each of those loaders only calls LoadPanelBitmaps with a fixed prefix ("N_VGA", "N_QVGA", "P_VGA" or "P_QVGA"). OnTurbo switches on LayoutSkin() to pick a loader, and any value other than 0, 1 or 2 goes to PQvga. The skin number already maps to a file prefix, so I'll use a single SetSkin(prefix). It locks, calls LoadPanelBitmaps(prefix), unlocks and then arranges the controls, keeping ArrangeControls outside the lock as it is now. Callers get the prefix from SkinFilePrefix(skin).

I'll drop the eight wrappers. OnModifyMainDialogSize and OnTurbo need to move to the new path. Other callers of the old names still need a search. I also need to check that SkinFilePrefix maps an out-of-range skin the way the old default case did, and sends it to P_QVGA. A test should check that each skin index 0–3 loads the same panel images as before. It should also check that turbo reloads the faces for the current skin.